Some lines in the font-rewriting code (the name table builder and the `rewritten` function) run past the project's column limit. The trailing comments in the `Rewrite` struct are also not aligned with each other. The file should be brought in line with the project's formatting style, with no change in behaviour, so that the formatter check stays clean and later changes don't pick up unrelated reformatting noise.

Two lines are too long. In `nameTable`, the range-for over the six name-record fields (platform 3, encoding 1, language 0x409, id, byte length, offset) is written on one line. In `rewritten`, the `found` lambda's `std::find_if` call is also on one line. Separately, in `Rewrite`, the comment after `family` is not lined up with the comment after the `ascent`/`descent` line. I will do only what the formatter would do: break the range-for after the colon, move the `std::find_if` call onto a continuation line after the `=`, and pad the `family` comment to the same column as the next one.

No logic, value, or order changes. The initializer list keeps the same six values in the same order, and `found` still returns a pointer to the matching table's data or `nullptr`. There is nothing new to test. The existing tests that rebuild fonts with a new family name or new ascent/descent metrics should pass unchanged, and a formatting check over the file should report nothing.